When a view is printed, a channel whose period lies outside the grid range can still lead the print. In an archive with a 50 ms channel and a 1000 ms channel that starts more than a period after the interval begins, the print is laid out on the 50 ms grid, and the 1000 ms channel shows up on only one of its lines. The view itself never lets such a channel lead. The print should follow the same rule: its lines sit on the 1000 ms channel's grid, and the 50 ms samples appear only where they fall exactly on a line.

Today the print of this archive gives 40 lines on the 50 ms grid starting at 6000.000, and `unionPrintData().main_chan_inf.chan_id` is 7. Channel 8's only sample that lands on that grid is the one at 6001.500, so every other line leaves it empty. The view build already treats a period outside the grid range as one that never leads and is not interpolated. So the print probably chooses its leading channel by a separate rule, such as first in the task or earliest data, instead of the build's rule. That mismatch is the bug, and it is most visible when the 50 ms channel stands first in the task.

I would rather have the print reuse the build's choice of leading channel than patch the print's own selection, so the two cannot drift apart again. With that, channel 8 leads with period 1000. Lines run from 6001.500 to 6010.500 and give 10 rows with values 100 through 109. Channel 7's sample at 6001.500 is value 30, the 31st of its ramp, and it sits exactly on the first line. Its later samples fall between lines and are not interpolated, so they show as gaps.

One edge case is a task where no channel can lead. The build fails there at the archive's start and later, and the print should probably fail cleanly rather than fall back to the 50 ms channel; that path still needs a look. The test should pin down the page's line count, each line's time and values, and that the main channel is 8 with a period of 1000.